When I pick a new measuring rate with several sensors connected, only some sensors end up with it; the others keep their old rate, and nothing tells me. Every connected sensor should get the rate, the same as when it is written to one sensor alone. Mixed rates across the sensors of one interface give measurements that do not line up.

Right now ApplyRate loops over the connected sensors and calls WriteSoftwareConfig for each one straight away. The old comment assumes the link sends each block only after the previous one is acknowledged. It doesn't: the link follows just one config write at a time. So when writes are fired back to back, later ones probably get dropped or overwrite the pending state before the first answer comes back. A pause between writes isn't enough either, because the link answers at its own pace.

My fix is to keep a queue of sensor indices in the dialog and hand them out one at a time. WriteNextQueued writes the front entry only when COM_HasPendingConfigWrite reports nothing outstanding. While entries remain, it re-arms a short timer (kTimerNextWrite, 20 ms) and tries again, with OnTimer sending that timer back into it. Polling on a timer keeps the UI thread free and needs no callback from the link. ApplyRate clears the queue first, so a second rate chosen mid-sequence restarts it cleanly instead of mixing the two. The header gets the vector and the declaration. The four-sensor end-to-end test should pin down three things. Each port sees exactly one accepted write of the software config block, and that stored block carries the new rate index. Once the link has no pending write, every host sensor holds that rate.